On Windows, the sample-data generator breaks when the output path or other arguments contain characters outside the local ANSI code page. It should accept any Unicode path and print correctly on the console, so non-English users can create sample databases where they choose.

Right now main takes argv exactly as the C runtime hands it over. On Windows that means text in the ANSI code page, so any character outside it is already lost before the program parses it. Replace then builds the temporary name with out.filename().string(), which on Windows narrows a wide path and can throw or mangle non-ASCII names. The CLI is getting the same repair. I'll switch the console to UTF-8 at startup and rebuild argc/argv from the program_arguments helper so every argument arrives as UTF-8. After that, argv becomes const char* const*, and the rest of main has to cope with that.

For the temporary file I'll stay in native path units: join filename().native() with the native form of ".tmp-<pid>". That avoids ever going through a narrow string, which is better than calling u8string and converting back. I still need to check that the output path parsed from argv is built from UTF-8 and not from the code page. The sqlite Database::Create now passes PathText, so the later steps should hold up. A test should run the generator with a non-ASCII output path and check that the file lands under exactly that name.